The serial framing tests have grown long and partly redundant, so they are hard to read and some checks prove nothing. One worked example compares the encoder's output with itself. The CRC-mismatch case uses digit-only hex, so it never shows whether the message prints capitals. The 4096-byte limit test searches for a payload size instead of stating one. Several cases repeat what neighbouring cases already cover. I want a smaller suite in which each test pins one behaviour exactly and fails for a real reason. The behaviour under test stays as it is.

Today the file checks CRC-8 directly against the SMBus check value and the empty input. It runs a parameterised list of worked frame examples, a few COBS edge cases, a decoder stream test, a table of decoder error texts and a test of the 4096-byte frame limit. Each piece was reasonable when written. Read together, though, several assertions are either circular or covered twice.

The clearest problem is the third worked example. It expects the encoding of {0xB2, 0x00, {}} to equal encodeFrame of that same packet, so it can never fail. I am dropping it. The standalone Crc8 test also repeats work that the worked examples already do: their expected bytes carry CRCs 0x24 and 0xA0, and any fault in computeCRC8 breaks them with concrete wire bytes. Among the malformed COBS inputs, {0x05, 0x01, 0x02} describes a block that runs past the end. The decoder error table already has {0x09, 0x01} for that same shape, and it also checks the reported text, so I keep only the zero-code-byte case in the COBS test. In the error table, {0x01} and {0x02, 0xB2} both produce the "too short" message. One of them is enough, and I keep the one that carries an actual code byte.

The CRC-mismatch row has a real gap. "Received 25, calculated 24" contains no letters, so it cannot tell upper-case hex from lower-case. I am reusing the second worked example with its CRC byte changed from A0 to AB. The expected text, "Received AB, calculated A0", then fixes the capitals, and the vector stays easy to trace back to a known-good frame. I will add a short comment saying why those bytes were chosen.

For the stream test I plan to build both packets first as SerialPackets, encode them into the idle-prefixed stream, and then feed the second frame again one byte at a time. The final check becomes a single comparison of the whole packet vector against first, second, second. That is stricter than the present spot checks on packets[0].code and packets[1].payload, because every field of every packet has to match and the count is fixed as well. It relies on SerialPacket equality, which the current test already uses.

The size-limit test is the most complex one, and it changes the most. Instead of looping until the encoded frame reaches 4096 bytes, I will state that a 4076-byte payload of 0x33 encodes to 4096 bytes plus the delimiter, and assert exactly that. If the framing overhead ever changes, the assertion message ("the frame and its delimiter") says what went wrong, rather than the loop quietly adjusting. The oversized input becomes 4097 bytes of 0x44 plus a delimiter, which is exactly one byte over the limit, rather than 4099. I also feed both inputs through one decoder, so the test shows that the decoder still accepts the good frame and that the overflow produces exactly one error and no packet. The comparison against a one-element error vector replaces the old count-and-first-element checks. The std::count usage goes with them, so I should check whether <algorithm> is still needed in this file.

The suite still has to pin the two worked wire encodings, COBS empty input and long blocks, rejection of a zero code byte, the idle-line and chunking behaviour, the exact error strings including the capital hex, and the 4096/4097 boundary. Nothing in the production code changes.